The cover search can write to a file after the run has been cancelled or the window has closed. When the "overwrite existing picture?" box disappears without an answer, its result counts as consent, so the old picture is replaced. Each later step also keeps going after a cancel. Only an explicit Yes should overwrite, and a cancelled run must leave the song's file untouched.

Today the song's cover step only skips when the overwrite question returns vbNo. A box whose time runs out without an answer returns 0. The check lets that through as if the user had agreed. I'll invert it so that anything other than vbYes skips the song. The ZeitMessageBox test should pin down that a box gone unanswered yields No, Cancel or Abort, never consent. That covers the case where the owning widget is deleted mid-question.

The second problem is that the search lets events run between steps: lines, boxes, probably network waits. So the user can cancel or close the window in the middle. Nothing checks for that before the file is touched. I'll add a small helper, Abgebrochen. It asks ctx.Abbruchwunsch, which can be null because the window destructor clears it. When a cancel was asked for, it logs "Suche wurde abgebrochen", sets the result to KeinCover, calls Ende and reports true. I'll call it after the download loop, before the picture is saved at step 350, and at step 410 before Tag_frisch re-reads the tag. Those are the points right before a write or before state is acted on. Checking after every event would scatter the test without protecting anything more. The window side still needs to set Abbruchwunsch. Recording KeinCover means a cancelled song is not marked as done.